Simulation::Start can still enter the frame pump itself and block until Stop, which is the default. Every caller we have, tools, tests and the race session, already drives Tick from its own loop. Start should only start the race clock, paused when asked, and return at once.

Today Start(paused, runPump) refuses when CountCameras(0) is zero. Otherwise it sets the time scale, marks the simulation running, resets the frame-step bookkeeping, and then calls g_VQsystem.Run() whenever runPump is true, which is the default. The non-pumping path is the one everything uses: RaceSession::Start and the clock, race-key and custom-track tests all pass false explicitly. The pump inside Start mixes two jobs and leaves a default that would block a caller that forgets the second argument.

I'll drop the runPump parameter and the Run call. I'm not keeping it as an opt-in flag, because I know of no caller that wants it. The header comment should say the caller's frame pump calls Tick once a frame. Every call site drops its second argument. Any other code that relied on the default pumping still needs a look, probably where the app's main loop is set up. The tests should pin down that Start(false) with no camera returns false and leaves m_running unset, and that Start returns without pumping, so Tick-driven timing still behaves.